The headless test platform shows message boxes and error dialogs right away on whatever thread asks for them. A real toolkit only shows them on its GUI thread. As a result, tests cannot catch a worker thread, such as the sound thread, that reports an error while holding the engine lock while the GUI thread waits for that lock. Tests should be able to make dialogs depend on a GUI thread, as on a real platform, so these hangs show up.

Today `HeadlessDialogs` records each message box or error dialog and runs the `while_open` hook straight away on the caller's thread. Nothing ever needs the main thread to be pumping. So a report raised inside `sound_loop_turn` under `engine_lock` looks fine in tests, even though on a real toolkit the box would wait for a GUI thread that may be blocked on that same lock. The sound code is being reworked to hold reports back until the lock is released, with waiters pumping events meanwhile. That work needs a headless platform that can reproduce the dependency.

I'll have `HeadlessPlatform` own a `HeadlessGuiCalls` that stays off unless a test gives it an owner thread. I declare it before the clock and dialogs, so it is built before them and outlives everything that points at it. `HeadlessDialogs` gets a pointer to it, and message boxes and error dialogs go through it. `HeadlessAppHost` also gets a pointer, so pending calls run in each `pump_events`. The window system needs one as well, so `process_events` runs pending calls and `shutdown` shuts the queue down. The constructor wires all three.

Only message boxes and error dialogs are routed this way. `ask` and `input_text` still run directly. The hook moves from `while_open` to `while_shown` because it now runs on the thread that shows the box, and existing tests such as the cursor test need that rename. Tests should cover three things: with an owner set, a sound-thread error neither deadlocks nor loses its report; `while_shown` runs on the owner thread; and with no owner, the old direct behaviour is unchanged.